Several servers behind one site each keep their own local state file for the judges' memory: rate limits, duplicate windows and autoreply windows. A sender can therefore get around the limits by landing on another server. The state should be shareable through one PostgreSQL database, with a bounded wait and a chosen behaviour when the database cannot be reached.

The settings parser matches each line against the keyword table, so the new options need entries there. Those are `shared_state`, `shared_state_timeout` and `shared_state_unreachable`, each with its own setter because they need validation. The setters are declared with the archive ones and live in their own source file. The password file is a plain string, so `database_password_file` can use the table's generic field pointer with no setter. `shared_state` is a heap string and must be freed in `settings_free` next to `captcha`. Otherwise a reload leaks it. I believe `database_password_file` also needs freeing there, and I need to check how the generic string fields are released.

The address must never carry a password. The setter refuses one and leaves `shared_state` null, and the log line must not echo the secret. A test pins down that single log line, its prefix, and the absence of "s3cret". `shared_state_timeout 0` and `shared_state_unreachable drop` should be rejected as invalid values. The keyword test also requires that no keyword begins with another. Because each table entry ends in a space, `shared_state ` is not a prefix of `shared_state_timeout `, and that test should stay green.